When a bill is exported to PDF, the PDF's text is not what was printed. Copying or searching the text loses the digits of a bill number, and ideographs such as 月, 民 and 角 come back as radical forms. Our tests currently hide this by folding the extracted text back. Archived bills need to be searchable and copyable exactly as printed, for Song-style and Hei-style Chinese fonts alike.

Right now resolveFamily maps a requested Chinese family onto an installed face and tries Noto Sans CJK SC and Source Han Sans SC first for sans, and Noto Serif CJK SC and Source Han Serif SC first for serif. The PDF's text layer maps each glyph back to a character through the font's character map alone. The Noto CJK faces break that map in two ways. Inside Latin runs they swap in other glyphs for digits, and those glyphs are absent from the map, so "No.ZP-2026-…" loses its digits. They also share one glyph between 月/民/角 and the matching radicals, so the map names ⽉, ⺠ or ⻆. The tests work around this today with NFKC normalization and by replacing U+2EA0 and U+2EC6, but that only patches our own checks, not a user's copy-paste. So the fix is in font choice: put the TrueType faces WenQuanYi Zen Hei/Micro Hei and AR PL UMing CN/SungtiL GB first, and keep Noto/Source Han as fallbacks, with Droid Sans Fallback still last for sans. The results are cached, so the new order applies from the first lookup.

The NFKC folding and radical replacement in the test helpers should go, and the checks should expect the real characters: the full "…元陆角柒分" and "No." plus the BillID. A data-driven test should render bill numbers, dates, 人民币叁角整 and amounts in 宋体, 黑体, bold, letter-spaced text and a non-CJK family, then compare the text pdftotext extracts with the input. On a machine with only the Noto fonts installed the problem comes back, so that environment limit needs noting.